Each record-manager window (examination, examination viewer, doctor, patient) sets its own light blue-green background with a copy of the same palette code. The examination and viewer managers also each carry a private copy of a small guard class that counts nested list rebuilds. Any change to the shared look has to be made in every window, and the copies can drift apart. One shared background treatment is wanted, along with less hand-written scaffolding.

Today setUpControls in this window turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xD9, 0xE9, 0xEC) and applies the palette. The doctor, patient and viewer managers repeat exactly those four lines. I plan to move them into one helper, PaintManagerBackground, declared in a new header UManagerLook.h, and have each setUpControls call it with *this. The colour and the auto-fill behaviour have to come out the same. The helper body is where that has to hold, so I still need to check it sets the same Window colour and turns auto-fill on.

The anonymous-namespace class Relisting increments an int reference on construction and decrements it on destruction. It is used in relistPatients, and twice in the viewer, to mark that a rebuild is in progress. QScopedValueRollback already does this. Constructed with m_relisting and m_relisting + 1, it stores the old value, sets the new one and restores the old one at scope end. Nesting still works because each level saves and restores its own value. One difference: Relisting decrements, while the rollback writes back the saved value. That is equivalent as long as nothing else changes m_relisting inside the scope, which appears to be the case. I rely on CTAD for the template argument, so the build needs C++17, which the project probably already uses.

A test should open each manager shown and exposed, check that the window palette colour matches the old value with auto-fill on, and confirm that relisting leaves m_relisting at zero afterwards. I am adding small OpenShown and Control helpers to the test header so each manager test can set itself up the same way.